Two test suites each set up the real service stack the same way: register the real implementation, start the HTTP server on a free loopback port, send SOAP calls, and put the fake implementation back afterwards. Each keeps its own copy of this setup and of the namespace string. That setup should exist once in the shared test helpers, so that new tests reuse it and the copies cannot drift apart.

Today RealImplementationTest and DeepDocumentTest both have the same SetUp. It registers TZoruNetLicenseInfo for IZoruNetLicenseInfo, sets the web module class, binds 127.0.0.1 on port 0, activates the server and reads the port from ListeningPorts. Their TearDown is the same too: stop the server, then call RegisterFakeImplementation. Each file also defines the Ns string and builds the SOAPAction header by hand, and ReadC2V in the deep-document test repeats the header logic. I want one gtest fixture, RealServerTest, declared in the shared test helper header next to SoapRequestEnvelope and HttpRequest. It owns the server and the port and provides a Call method that takes an operation and ordered parameters. The header then needs gtest and the bridge header. The includes for the implementation and the web module can go in the helper source.

DeepDocumentTest has to install its component before the base SetUp registers the implementation. In TearDown it has to clear that component only after the base has stopped the server. So it overrides both methods and calls the base in that order. ReadC2V becomes a one-line wrapper around Call. The existing tests should pass unchanged, and that is how I check this cleanup.